On the BINBUG, disk commands such as DIR and DEL are refused with "Wrong guest machine!" because the machine has no disk system. BINBUG disks should be supported: they can be inserted, listed, written and read back like on other disk machines. With no disk inserted, these commands should say so instead.

Today the refusal test for the BINBUG expects DIR and DEL A.B to answer "Wrong guest machine!", with a comment saying there is no disk system on this machine yet. FPEEK and FPOKE already report "No disk is inserted!", so the BINBUG has drives but no filesystem behind them. Once the BINBUG format is supported, DIR and DEL have to pass the machine check. They then reach the same empty-drive check as FPEEK and give its message. I am keeping the test's point that refusals come before anything is done. Only the expected text for these two commands changes and their comment goes, and the usage error for a bare FPOKE and the checks for drive 2 and drive -1 stay the same.

The real work lies elsewhere. It probably includes reading the directory and free-space count, inject, extract, rename and delete for the BINBUG layout, and letting the disk commands dispatch on BINBUG. An end-to-end test should build a blank image, inject a host file, rename it, extract it, and check the bytes match and the free-space count.